Every call to next_outcome posts to the loop before it polls, so that a stream that is always ready cannot hold the loop. For a stream that mostly waits, such as a camera delivering one frame per wake, this costs an extra turn of the loop's reactor (a system call) per frame. The wait already gave the loop its turn. I want that extra cost gone, and the loop must still get its turn before each outcome is returned.

Today next_outcome always starts with a post to the executor. Then it polls. On NotReady it waits on the waker's Notifier and polls again. The post covers the always-ready case. For a waited frame, though, the sequence is: wait, wake, poll gives the frame, return. Then the next call posts again before a poll that usually finds nothing, and only then waits. That post is the wasted reactor turn. I can't skip it blindly. Only the caller knows whether the last outcome ended a real wait, and Notifier::wait returns at once, without leaving the loop, when the ticket is already stale. So wait needs to report whether it actually left the loop. I'll make detail::Notifier::wait, runtime::Notifier::wait and LoopWaker::wait return bool: false for the early return, true after sleeping. LoopWaker will keep a flag saying the last outcome came right after a wait that left the loop, and next_outcome, as a friend, reads and clears it.

With the flag set, the call polls first. If that poll finds an outcome at once, with no turn taken, it still posts before returning, so the turn-before-each-outcome rule holds. A wait that returns false doesn't count as a turn. A test should pin down the exact order: not ready, wake, frame 0 returned without a post, frame 1 polled and then other work runs before "got frame 1", then the end. The existing always-ready test must still pass.